Autosave only protects named server items today. New untitled documents and local files lose their unsaved work. A failed local save can wipe the old file and reports nothing useful. Every editor window's work should be kept on this machine, and a failed local write should leave the old file intact and say why it failed.

The fake editor dialogs used in the editor tests always return false from askLocalPath, so every test behaves as if the user cancelled the local-file dialog. Once local files and new documents keep autosaved copies, I need tests that get through that dialog. Examples are a save to a path that cannot be written, or saving an untitled document to disk. So the fake gets a localPath field. An empty value still cancels. A non-empty value is copied into the path and accepted. This follows the existing fileName and itemName fields, and tests that never set the field keep the old behaviour.

A test should check two things. A failed local write leaves the old file as it was and stays modified. The error shown starts with "Cannot write the local file" followed by the reason from WriteFileSafely, which includes the native path. It should also check that each new document keeps its own copy.